A few lines in the writer tests run past the column limit the project's formatter enforces. They are in the vCard writer test, the expected-card helper's PHOTO line, and the iCalendar "creation before 1970" case. Running the formatter over the tests rewraps them, which adds noise to unrelated changes. The code should be reflowed so it already matches formatter output, with no change to what any test checks.

In the vCard writer test, two lines are too long. One is the ternary that builds the expected N line, choosing "N;CHARSET=utf-8:…" or "N;CHARSET=windows-1252:…" depending on utf8. The other is the EXPECT_TRUE(HasLine(...)) for the LABEL quoted-printable line. The same problem shows up in other test files: the PHOTO emplace in ExpectedCard, and the "creation before 1970" entry in the iCalendar table. Nothing is wrong with behaviour here. This is purely line length, and the reason to fix it is so a formatter run leaves the files alone.

I'll wrap each line the way the formatter would. For the ternary, the ':' branch goes on its own line, aligned under the '?' operand. For the LABEL check, the HasLine call moves to a continuation line inside EXPECT_TRUE, and the "<< text" stays on the line after it. For PHOTO, the body goes under the if. For the table entry, the lambda moves to its own line. I must keep every string literal byte-for-byte identical. That includes the \xC3\xAB and \xEB escapes and the "=0D=0A=\r\n" soft breaks, because splitting or touching those would quietly change what the tests expect. No new test is needed. The existing ones should pass unchanged, and the only thing to confirm afterwards is that the formatter reports no further diffs.